When a sound effect or tune can't be loaded, the message just says it is "missing". That is wrong for a file that exists but can't be read, is not a regular file, or is too large. The message should give the real reason, so players can fix the problem.

Right now loadEffects and playMusic report "missing sound effect" or "missing tune" whenever readWholeFile fails. readWholeFile fails for many reasons: permissions, a path that is not a regular file, a file over MAX_DATA_FILE_BYTES. So "missing" often misleads. readWholeFile now leaves errno set to the system's reason, NOT_A_REGULAR_FILE, or EFBIG, and readFailureText turns that into a readable phrase. I'll change both messages to "cannot load sound effect/tune <path> (<reason>)". This matches the font message, which now uses the same wording, and I need to include <cerrno> here.

errno has to be read right after the failed call. In both places it is read while building the message, and nothing runs in between that could reset it, so I don't need to save it first. The player files copy errno into a local variable because they make more calls before using it.

A test should cover three cases. A missing file should say the system's "not found" text. A directory in place of the file should say it is not a regular file. A file that exists but can't be read should say permission denied.